When a headless download is interrupted, for example with Ctrl-C, everything received so far is thrown away. This includes a partial body carried over from an earlier try. The next run has to start the video from the first byte, which hurts on large files and slow links.

With `--continue`, an interrupted download should keep what had arrived, together with enough of the server's answer to check later that the file is unchanged. A later run can then ask only for the rest. Without `--continue`, an interrupt should still leave nothing behind.

Right now `Fetch` has only two ways to end. One is a reply that finishes and goes through `finish()`, which fills `result` and emits `finished()`. The other is `stop()`, which ends the request quietly. `stop()` resets `head`, `received` and `expected`, and by the header's own account removes the spool file. So when the headless downloader is interrupted, all it can do is call `stop()`, and the bytes on disk are gone. Any partial body it passed in through `FetchRequest::partial` is gone too, because `d->request` still owns it. Nothing reaches the caller.

I want a third way out, `interrupt()`. It ends the request like `stop()`, without `finished()`, but returns a `FetchResult` to the caller. I could route an interrupt through `finish()` with some cause. But that emits `finished()`, which drives `onVideo` and the retry logic in the downloader. An interrupt must not count as a failed try or schedule another one. Reusing `stop()` and simply taking `d->result` out beforehand keeps the teardown in one place.

The body handling needs care. If the body was already opened, `d->result.body` holds the spool, and moving `result` out before calling `stop()` keeps the file from being dropped. If the interrupt lands before any body bytes arrived, for example mid-redirect or while the head is still being sniffed, `result.body` is empty. In that case the partial body we were given is the best we have, so I move `d->request.partial` into it. The caller also needs the answer's status and headers, because the downloader will take a strong ETag or a Last-Modified date from them for If-Range on the next run. `finish()` has not filled those in yet, so I copy them from `d->reply` when one exists. When no reply is alive, the status stays whatever `result` already holds. I'm not sure every field the header comment promises, such as the announced size, is already in `result` at that point, so that still needs checking against the rest of the class.

On the caller's side, `HeadlessDownload::interrupt()` calls this only while the video fetch is running and hands the result to its own code that keeps the partial. The keeping is tied to a lock file and a sidecar describing the part. The header comment on `interrupt()` in the downloader also needs updating, since it currently promises that no partial file is left. While in here, I'll also let some over-long lines wrap and even out comment alignment, with no change in behaviour.

Tests should pin down four things. Interrupting mid-body leaves exactly the bytes received so far. Interrupting before any body arrives returns the given partial unchanged. No `finished()` is emitted, and `isRunning()` is false afterwards. End to end, an interrupted `--continue` run followed by a second run yields a file byte-identical to the clip. Without `--continue`, the output folder should end up empty.